The atomic file-replacing writer reports failure only as a bare false. A caller that wants to explain the failure has to clear errno beforehand and read it afterwards, which is fragile. The writer should return an error that carries the system's error number and its message, so callers can report why the write failed.

Right now WriteFileReplacing returns bool. On failure it relies on errno: the failure branch saves errno before unlinking the temporary file and then restores it, so the caller still sees the right reason. The settings store's Save sets errno to zero before the call and reads it afterwards to build its Reason. This coupling is easy to break. Any library call made between the failure and the caller's read can overwrite errno. The empty-path early return also sets no errno, so the caller reads zero. I'll return util::Status instead, whose Error holds a code and a message. A small helper, SystemError, fills both from one error number, with the message taken from std::system_category. The empty path maps to ENOENT. A mkostemp failure uses errno right away. The later failure branch still captures errno before unlink, but now puts it into the error instead of restoring errno. Success returns an empty Status.

The header moves to Status and includes util/Result.h, and its doc comment changes to describe the error's code and message. The Save caller reads written.error().code instead of errno. Other callers, such as the catalogue's cache saving, probably need the same treatment. Tests should check that an empty path yields ENOENT, and that a simulated full disk, through the replaceable write or sync function, gives that error's number with no temporary file left and the old file untouched.